Two spots in the popweave tests are laid out differently from the rest of the test file. One is the lifecycle-state comparison on the live page at the end of hiddenSessionOfEndedCallGivesBackItsRenderer. The other is the event payload map built in sendCallState. They should follow the formatting convention the rest of the file uses, so reviews and future diffs stay clean.

This change is formatting only and does not change behaviour. In hiddenSessionOfEndedCallGivesBackItsRenderer, the QCOMPARE on the live page checks that its current web view is still in QWebEnginePage::LifecycleState::Active. It is wrapped across two lines, even though the call fits within the column limit the formatter allows. I'll join it onto one line. In sendCallState, the payload passed to m_bus.sendEventToGroup puts the call_uuid and state entries together on one line, while remarks and sip_code each get their own line. I'll give every key/value pair its own line so the braced initializer is consistent and easy to scan.

The values stay the same: callId, state, the "Call terminated" remark and the 487u SIP code. So the event sent on the "Call" group does not change. No logic, assertion or expected value changes, so no new test is needed. The existing tests should simply still compile and pass. It's probably worth running the project's formatter over the whole file to confirm these were the only deviations.